Today the recorder only starts and stops when someone presses a button. A user who wants to tape a session unattended has to sit by the machine, and the first notes before the click are lost. What is wanted is hands-free capture. With a start level set, pressing record should arm the recorder, and recording should begin once an input reaches that level. Audio from just before the trigger should be kept as a pre-record, and recording can optionally stop after silence. The settings should survive restarts, bad values should be reported, and the window should show the armed state.

The controller now treats recording as on or off. `setRecording` either starts the writer or stops it. `bufferFill` and `bufferedBytes` take `partitions->usedCount()` as the measure of audio waiting for the disk. `initializeDriver` calls `session->startStreaming()` first and sets the partition size afterwards. None of this works for a capture that waits on the signal. A level trigger and a pre-record both need the driver thread to keep recent blocks in RAM before any file exists. That means the pool has to be cut, and the pre-record sized, before streaming begins.

I'll keep the state machine for capture on the recording side and make the controller a thin facade. It forwards `captureSettings`, `isArmed`, `stoppedOnSilence`, `preRecordedSeconds` and `preRecordCapacitySeconds`, and takes a `setCaptureSettings` slot. The window reads these to disable record, settings, the path field and browse while armed, and to leave stop enabled. The config dialog passes the settings through. I could put the arming logic directly in `setRecording`, but the writer, the track naming and the silence detection live elsewhere. Keeping the controller to delegation keeps it small.

In `setRecording`, a record request while not recording, with settings that arm on level, goes to `recording->arm(overwrite, deviceName())` and returns that result. A stop while armed disarms and returns true, and never reaches the "already stopped" warning. Everything else takes the existing path. In `takeDriverEvents` I note whether the capture was recording, let `recording->takeCaptureEvents(e, deviceName())` act on the trigger, and call `space->start()` when recording has just begun. The free-space watch then covers a triggered start the same way it covers a manual one. If the event reports `silenceStop` while recording, I record the reason with `noteSilenceStop()` and go through the ordinary `stopRecording()`, so the normal teardown runs. The reset check stays last, as it is now.

The pre-record changes what buffer fill means. Blocks held for the pre-record sit in the pool but no writer is waiting on them. If `usedCount()` stays the measure, the recorder looks busy whenever a pre-record is full, which would probably stall idle checks and the slow-drive logic. Both `bufferFill` and `bufferedBytes` should use `capture->waitingBlocks()` instead. The guard against zero partitions stays. In `initializeDriver`, `recording->applyCapture()` and the partition size both have to come before `startStreaming()`. Otherwise the driver thread could touch a pre-record that has no size yet. `unloadCurrentDriver` must call `capture->dropPreRecord()`, so blocks from one device or rate don't leak into the next take.

For persistence, `saveIni` writes the capture settings after the existing group closes, and `loadIni` reads them with `CaptureSettings::load`. Each problem it reports goes out through `appendWarning`, so a bad value is visible rather than silently clamped. The command-line parser also gains capture options that override the file. The controller header needs only a forward declaration of the struct.

Tests should pin down several cases. With a start level set, record arms without opening a file, and stop disarms and returns true. A trigger event starts recording and the free-space watch. A silence-stop event stops through the normal path and sets `stoppedOnSilence`. Buffer fill stays at zero while only pre-record blocks are held. Unloading the driver empties the pre-record. A settings round trip through the ini preserves values, and a malformed value produces a warning.